The plot's time axis puts its gridlines and labels at round offsets from the first reading, using generic "nice" steps such as 20 or 50 seconds. Those steps do not fit a clock, and they do not land on round times of day. Ticks should instead sit on clock-friendly intervals (seconds, then whole minutes) aligned to the wall clock, for example 12:00:10 and 12:00:20, so the axis is easy to read against real time.

Right now paintEvent gets tStep from NiceStep(window_, count), with count derived from the area width. It starts the ticks at the first multiple of tStep at or after t0, and t counts from the first reading. Two things are wrong with that. NiceStep yields 1/2/5×10ⁿ steps, so past ten seconds it can give values like 20, 50 or 200 that a clock never divides into. Also, since the origin is the first sample rather than midnight, the ticks fall on odd times of day. I'll add a TimeStep helper that walks a ladder of clock steps (1, 2, 5, 10, 15, 30 s, then 1, 2, 5, 10, 15, 30, 60 min) and returns the first step that is at least span/count. It caps at 3600. When the raw step is below a second it falls back to NiceStep, because sub-second steps have no clock meaning.

For the alignment I'll take the wall time of sample 0 from model_.WallNsAt(0), convert it to seconds and reduce it mod 86400. Then I round t0 + wallAtZero up to a multiple of tStep and subtract the offset again. If the model is empty there is no sample 0, so the offset is 0. Every step on the ladder divides a day, so the mod-86400 reduction keeps the alignment correct. This assumes wall time is UTC, so for zones with non-whole-hour offsets the labels may not line up with local minutes; that is probably worth checking. A test should check that tick positions plus the offset are multiples of the step and that the step comes from the ladder. To look at the result by eye, I'm giving bench_plot a --shot option that saves a picture of the plot window.